The edit commands in the main window (Couper, Copier, Coller, Supprimer, Cloner, Renommer) only get their enabled state updated when the Édition menu is opened. Until then their keyboard shortcuts can stay disabled, or stay enabled when they should not be, after the selection changes, after an edit runs, or after the clipboard changes. The shortcuts should always match the current selection and clipboard, whether or not the menu has been opened.

At present, RefreshEditMenu is connected only to the menu's aboutToShow. The enabled state of actCouper, actCopier, actColler and the others is therefore stale for anyone who uses shortcuts without opening the menu. Selecting an object and pressing Ctrl+C can do nothing, and Coller can stay disabled after something lands on the clipboard. I want the refresh to run at every point where its inputs change. One point is the end of FlushPending, where the selection is synced to the browser. Another is after each command run through the withModeller wrapper, since cut, delete or clone change what is possible next. The last is QClipboard::dataChanged, since another program can fill the clipboard. I keep the aboutToShow connection as a cheap safety net.

Refreshing on every change, rather than enabling everything and checking inside each handler, keeps the menu and the shortcuts in agreement. The wrapper now returns early when FModeller is null, so the wrapper runs no refresh without a modeller. FlushPending refreshes before the panel redraws. A test should select an object without opening the menu and check that Copier is enabled. It should also check that putting data on the clipboard updates Coller.